The install test checks that `make install` puts the program, its scripts, help pages, examples and desktop files into the prefix. It says nothing about the EPS export module. Nothing confirms that the module lands in `<prefix>/lib/vexa`, that the installed program would pick that copy and not the one in the build tree, or that the installed copy actually produces EPS. `vexa --version` reports where resources come from but not which EPS module it would use. Packagers and confused users need that line, and the install test should prove the installed module is found and works.

Today the EPS code builds its candidate list inside an anonymous `candidates()` helper. It reads `QCoreApplication::applicationDirPath()`, adds `../lib/vexa/libvexa_eps.so` when that folder is named `bin`, then adds the build's `VEXA_EPS_MODULE`. `module()` walks the list once, skipping anything that is not an absolute path to an existing file. It loads the first one that resolves `vexaPdfToEps`, and `modulePath()` reports the loaded path. So the only way to learn which module applies is to load it, and only from inside a running application. The `--version` branch in `main` prints the version and the resource roots, and nothing about EPS.

I want `--version` to add an `EPS module:` line. I also want the install test to confirm three things: the installed binary points at `<prefix>/lib/vexa/libvexa_eps.so`, that file exists, and it converts a PDF. Neither caller should have to load a module just to answer "which one". The test process is not the installed binary, so `applicationDirPath()` would describe the wrong program. That is why I will turn the candidate list into a public `moduleCandidates(executableDir)` and add `moduleFileFor(executableDir)`. The second returns the canonical path of the first usable candidate without loading it. `main` already computes the executable's folder from `/proc/self/exe` for `resourceRootsFor`, so I will hoist that into `exeDir` and pass it to both. `module()` will call the same list with `applicationDirPath()` or an empty string, so the report and the actual load cannot drift apart.

"Usable" should mean more than "an absolute file". Loading a module runs its code, and the resource lookup already refuses folders owned by another user or writable by everyone. I will move `trustedFolder` out of the anonymous namespace in the resource locator, declare it in the header, and apply it to the folder of the module's canonical path. `trustedChain` keeps calling it under its qualified name. `modulePath()` and the stored `path` go away. Any other caller of `modulePath()` still needs a look.

Edge cases: an empty executable folder must not produce a relative `../lib` candidate. I will clean the constructed path so the printed form is tidy. `VEXA_EPS_MODULE` may be undefined in some builds, so I will guard it with `#ifdef`. When nothing qualifies, the version line says "none found", matching the resources line. The reported path is canonical, so the test has to compare against the canonical form of the expected file, because the temporary prefix may sit behind a symlink.

The test grows in a few places. The module path joins the list of files that must exist. The version output must contain `\nEPS module: <canonical path>\n`. `moduleFileFor(prefix + "/bin")` must equal that same path. To show the installed copy really works, I load it with `QLibrary`, resolve `vexaPdfToEps`, and feed it a PDF drawn with `QPdfWriter`: 200×100 points, no margins, 72 dpi, one line. The call must return `Status::Done`. The output must start with `%!PS-Adobe-3.0 EPSF-3.0` and carry `%%BoundingBox: 0 0 200 100`. Loading and resolving use ASSERTs, since nothing after them makes sense if they fail. The file's header comment also changes to mention the EPS module among what the installed program runs on.